The vision diagnostics in CalibrationFinder go through plain qDebug. They print unconditionally, and nothing sets them apart from the output of the rest of the application. They should belong to a vision logging category, like the media and UI messages, so developers can switch them on or off through the usual Qt logging rules.

CalibrationFinder writes two messages through bare qDebug. One is "CalibrationFinder : detection failed", printed when searchTarget throws inside detect. The other is "Fail opencv", printed when an OpenCV exception is caught inside searchTarget. Neither message carries a category, so a user can't silence them or pick them out. The rest of the project is moving to per-area categories: lcMedia, lcUi, lcVision in CalibrationModel, and the moviereader category renamed under irisel.media. This file should follow, using lcVision from vision/logging.h. Putting a local Q_LOGGING_CATEGORY in this file would split the vision area into several categories, so I use the shared one.

The message text and the fallback behaviour stay exactly as they are: an empty CalibrationTargetSearch, or a zeroed picture. Only routing changes. The QDebug include can probably stay, since the stream operators still need it. A test could check that, with the vision category's debug output disabled, a failing detection emits nothing and still returns an empty search.